Showing a document currently reads and parses the file up to three times, once per document kind. A photos-side load failure is silently ignored, and the chat path reads files its own way. It should load once, report load failures directly, and pick the right view.

Today the show branch calls show_photos(file), then show_chat(file), then show(file), and each one opens and parses the file itself. show_photos goes through load_file. show_chat has its own ifstream read with no size check, and it wraps errors as "load " + file. show calls load_file again. Because main tests `photos && *photos`, a load error from show_photos is dropped and control falls through to the next reader. The same happens for chat. So the user sees whichever failure show produces last, after wasted work.

I'll have main call load_file once and report its error directly. Then I'll hand the loaded document to each viewer. show_photos and show_chat become plain std::optional<std::string> functions that return nullopt when claims_document says no. They can no longer fail on I/O. show takes the document plus the file name so its open and materialize errors still carry the file as context. The headers need the automerge document include. Tests should pin down three things. An unreadable file reports a single load error. Photos and chat documents still show as their own JSON. A plain document still shows as rich text.